When a delimited-text field starts with a quote, the parser keeps every character of the field untrimmed. That includes blanks typed after the closing quote and before the separator. So a line like `"abc"  ,x` yields the cell "abc  " instead of "abc". Blanks inside the quotes should still be kept, but blanks after the closing quote should be dropped, just as they are around unquoted fields.

Right now `endField` pushes `field` untouched when `fieldQuoted` is set and runs `trimmed(field, separator)` only on unquoted fields. Once the closing quote clears `inQuotes`, any later characters are still appended to `field`. Trailing spaces or tabs before the separator therefore end up in the cell. The all-or-nothing flag cannot tell the quoted span apart from what follows it. I could trim the whole quoted field, but that would drop blanks the user deliberately put inside the quotes.

Instead I'll record `quotedEnd`, the length of `field` at the moment the closing quote is seen. In `endField` I trim only the part of the field after that point and then re-append whatever remains. Non-blank text after the quote is kept that way, which preserves the current handling of odd input like `"a"b`. If the file ends with a quote still open, no closing quote ever sets the mark, so I set `quotedEnd` to the full length before the final `endRow`. I also need to check how `trimmed` treats the separator itself, for example a tab as separator. Tests should cover trailing blanks after a closing quote, blanks inside quotes being kept, an escaped doubled quote, and an unterminated quote at the end of the file.